Every statement text the attendance store runs is a public static member, so the engine and the reprocess scheduler reach into the store, copy its SQL and format it with values themselves to write trace lines. The store should keep its SQL private and write those trace lines itself when asked for a given read or for the out-of-range attendance delete. The trace output must stay as it is today, each statement with its values in place, because support staff read those lines to diagnose staff-day processing. Keeping the SQL in one owner also means a statement change cannot leave a copy elsewhere out of date.

Right now `AttendStore` exposes `kTmclk`, `kTransC`, `kTransRByStaff`, `kTransRByCard`, `kRoster`, `kTmclkInRow`, `kTmclkAll`, `kTransRById`, `kCardOfStaff`, `kExtendedId` and the others as public statics, with a comment saying log lines show them with their values. The out-of-range delete is handled differently: its text comes from a static `DeleteAttendOutsideText()`. Callers use these directly. `CheckIfHolOffLeav` binds `AttendStore::kRoster` to a local and passes it to `SqlWithValues` inside a detail-20 `VP_DETAIL`. `TurboStaff` formats `DeleteAttendOutsideText()` with `{staff, start, end, end}` by hand, repeating the value list that `DeleteAttendOutside` also builds. The only reason the texts are public is logging, and that means SQL and value ordering are spread across several files.

I plan to move the text constants into the private section and add `kDeleteAttendOutside` as a private constant in place of the static function. `DeleteAttendOutside` will then run the same text. For logging, the store gets a `LogRead(prefix, read, values)` that picks the statement and writes `prefix + SqlWithValues(sql, values)` through its own `m_log`. I considered a public getter that returns the text. It would still leak the SQL, so the only thing hidden would be the name. One log method per statement would multiply small functions. A single enum, `LoggedRead`, covers the reads that staff-day traces actually show: CardOfStaff, ExtendedId, Roster, TmclkInRow, TmclkAll and TransRById.

The clock-table reads already have an enum, `ClockTable`. Rather than copy its values into `LoggedRead`, I'll add a second `LogRead` overload that takes a `ClockTable` and maps TransC, Tmclk and TransRCard to their texts. Every other value falls through to `kTransRByStaff`, which also covers the Paradox read. This means the store header has to include `agent/engine/clock_source.h`. I should check that this doesn't create an include cycle. That file probably doesn't include the store header, but it still needs a look.

The delete gets its own method, `LogDeleteAttendOutside(prefix, staff, start, end)`, rather than a generic values list. That way the repeated `end` in the value list (`{staff, start, end, end}`) lives only in the store, right next to `DeleteAttendOutside`, and the logged values sit beside the ones bound at run time. When `end` is empty, the trace still shows `''` twice, which matches what runs. `TurboStaff` may call it through a `RunStatements` reference, so I'm declaring it on that interface as a const pure virtual. Any other implementation of `RunStatements`, for example a test double, will need it too, and I need to find those. `TurboStaff` keeps its `ATA_Details > 0` guard, so that trace appears under the same condition as before.

Elsewhere, `CheckIfHolOffLeav` loses its local `rosterSql`. The detail-20 trace becomes an explicit `m_log.DetailWanted(20)` check followed by `m_store.LogRead(...)`. I expect this to match what `VP_DETAIL` checks, but I should confirm, so that the trace appears at the same level and isn't formatted when detail is off. The other call sites that use the now-private constants in traces (the ID-number, raw-data and clock reads) have to be switched the same way, or they won't compile. I'm also rewrapping the `kRosterLeaveColumns` table and the `leaveList` assignment while I'm in those lines.

A test should fix the exact trace text, because the point is that the output does not change. In the extended-identity case, after `GetIDNoRawData` it should assert that the card lookup is logged as "select ID_No from Extended_Card_Info where staff_number = 'S1'" under its "GetIDNoRawDate=SQL1=" prefix. It should also assert that the trans_r read appears with its dates and card quoted in place, under both the "SQL.add=" prefix and the "GetRawData SQL = " line. That confirms the enum-to-text mapping and the value substitution together.